The x86 SIMD conversion loops (packed RGB to BGRA, RGB to YUV pack, YUV decode and unpack) stream large frames but issue no software prefetch. Loads and stores can stall on memory on wide rows. We want them to overlap memory latency with compute consistently across the SSE4.1, AVX2 and AVX-512 variants.

Each kernel walks a row in fixed blocks. In the AVX2 `bgra_blocks`, each iteration reads 32 pixels of 3-byte input (96 bytes from `s = src + 3 * x`) and writes 128 bytes at `dst + 4 * x`. Nothing hints to the hardware what comes next. The streams are sequential, but there is one input and one output stream here, and up to four in the unpack kernels. That is enough that the hardware prefetcher can fall behind at the start of rows or across page boundaries. I want one small shared helper in a new header, `prefetch_ahead<Bytes>(ptr)`, that prefetches a fixed distance ahead. Every kernel can then call it the same way instead of scattering raw `_mm_prefetch` calls.

For this loop the distance is one iteration's footprint: 96 bytes for the source and 128 for the destination. That matches the SSE and AVX-512 variants, which use 48/64 and 192/256. The helper should probably take the pointer as a const byte address so it accepts both the source and destination pointers. Prefetch past the end of the buffer does not fault, so the final block needs no guard. Tests should confirm the outputs are bit-identical to before for lengths that are and are not multiples of 32. Any speedup belongs in benchmarks.